Pupil name buttons use the pupil's name as their tooltip. Qt renders a tooltip as rich text when it looks like markup, so a name such as "<b>x</b>" or one with an image tag is drawn as formatting instead of appearing as typed. Tooltips should show names exactly as written.

Today NameButton passes the caption straight to setToolTip. QToolTip has no plain-text mode. When Qt::mightBeRichText guesses the text is markup, it renders it as HTML, so a typed name can become bold text or an image. I want a small helper in this shared header, next to SetTextColour and SetBackground. If the text does not look like rich text, it returns the text untouched, so ordinary names behave as before. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap, so runs of spaces and line breaks survive.

Escaping every tooltip unconditionally would make Qt treat ordinary text as plain and show the entities literally, so the check comes first. The accessible name stays the raw caption, since it is not rendered. Other call sites that put user text into tooltips still need a look. A test should pin down that an ordinary name comes back unchanged, and that a markup name comes back escaped with its spaces kept.